When an RTF reader reads documents in turn, it keeps each document's opening header so a later document that begins with the same bytes can skip re-reading them. Today the header is re-kept after every closed group before anything is shown, with no bound on count or size. A document that opens with many groups, or with one huge group, makes the reader copy its state and bytes over and over. Keeping should be capped in number and in length, while documents that share an ordinary header still benefit.

Right now `readAnother`, when it starts afresh, sets `m_keepsHeader` to true. In `run`, after each token, while that flag holds, the depth is two and the handler has not been told anything, it calls `keepHeader`. That function copies all consumed bytes into `m_header.bytes` and copies the whole reader state into `m_header.state`, every time a top-level group closes. Nothing limits this. A document with thousands of leading `{\*\x}` groups copies the state thousands of times, and the consumed bytes grow each time, so the cost is roughly quadratic. A single huge group gets copied whole too. I could drop keeping after the first group, but real headers (font tables, `\upr`/`\ud` pairs) span several groups, so a small budget is better.

I'll turn the flag into a countdown, `m_headerKeeps`, started at `MaxHeaderKeeps` (8) and reduced on each keep. I'll also add `MaxHeaderBytes` (64 KiB): a longer prefix sets the count to zero, so the last header that fit is what stays. `begin` resets the count to 0. Tests should check two things. First, with eight kept groups the shared prefix is the header, and a ninth group is not added to it. Second, a header past the byte limit leaves only the shorter earlier header.